The section-lookup benchmarks cover long paths, "*" chains and ".." climbing back into searched subtrees, but never a "*" among many sibling sections. That is where the path walk used to keep a record of every search for the whole path, so its memory grew with the path's length. Nothing measures that case today, so a return of the problem would go unnoticed. I want benchmarks that repeat a "*"-then-back-up step across a root with a configurable number of siblings, at 500 KB and 5 MB, plus a baseline of the same steps without "*".

Right now the benchmark file has a single `find` function. It repeats `piece` `state.range (0)` times and appends `end`. It builds the fixed `Tree` fixture and starts from either `tree.fan` or `tree.root`. It then runs the lookup with `std::cerr` sent to a discarded stream and reports bytes processed as iterations times path length. Everything lives in that one function, including the tree. That means I can't vary the tree's shape, and the width of a level is exactly what I need to vary.

The cost I want to see only shows up when one "*" has many candidates to try and the path repeats that many times. The earlier walk kept its record of searches across the whole path. With n siblings and hundreds of thousands of "*" parts, that record keeps growing, even though the lookup only ever needs the current part's record. The walk is being reworked elsewhere so that its memory, beyond the parsed path, is bounded by the number of sections. A benchmark is how that bound stays visible.

I'll split `find` into three pieces. A `measure` step takes a start section and a path, and handles the timing, the silenced `std::cerr` and the byte count. A `repeat` helper builds the path. `find` keeps its old behaviour by composing the two. The new sibling benchmark builds its own root with `state.range (1) - 1` sections named "s0" and up, then adds "z" last. I'm deliberately not extending `Tree`: the existing four benchmarks depend on its shape, and the wide root is a different tree, not a variant of that one.

The piece "*/z/../" makes each "*" look for "z" below the root. Every "s" child comes first, and each one is tried before "z" is reached, though, having no children, none has its subtree searched. Then ".." climbs back to the root, so every repeat redoes the full sweep. The path ends on "..", so the lookup finds the root instead of missing, which keeps the error-reporting path out of the measurement. At 7 bytes per piece, 71429 repeats are about 500 KB and 714286 repeats about 5 MB. I'll run 100 and 1000 siblings at the smaller size, and 100 siblings at the larger size, to show how cost scales with path length separately from width. The control uses "z/../" at 100000 repeats, about 500 KB without "*", so the cost of the star alone can be read off. `ArgNames` labels the two arguments so the output stays readable.

A benchmark asserts nothing, so correctness belongs in the tests. There the reference search, probably memoized per section and part index, should give the same section as `findSection` on random trees and paths. That includes empty parts, sections named "*", and ".." above the root. The benchmark only guards the time and memory the walk uses.